The data-access facade exposes master data such as medicines, settings and sequences, but it has nothing for stock: stock lines, available quantities, stock level history, views of stock held for other institutes, and the expired or unprescripted checks. Callers such as delivery notes, prescriptions, stock views and reports cannot reach stock through the one entry point the rest of the application uses. They would have to reach into the repositories directly. The facade should offer the full set of stock reads, streaming views, writes and batch line reads, the same way it already does for master data.

Right now TDataAccess holds a TDatabase built from the settings and clock, plus an m_repositories aggregate. Its methods, for example CommitSequence, are thin wrappers that pass straight through to a named repository such as Sequences. Stock is missing from this surface. The rest of the application goes through TDataAccess, so any stock screen or report would have to bypass the facade. That breaks the layering the other areas follow.

I assume the repositories aggregate already has, or is getting, a Stock repository that does the real SQL and mapping work. I plan to keep TDataAccess a pure forwarder. Each stock operation becomes a one-line delegation to m_repositories->Stock with the same parameters and return type. I could put query logic in the facade or hand callers the repository object directly. I'm not doing either, because that would break from how medicines, settings and sequences are handled, and it would scatter database access code. Keeping the signatures the same also means callers won't need to change if the repository internals move later.

The set I'm covering is: the medicine report list by tttRef with onlyPositive, onlyExpired and a stock date; single stock items by id and mapped from a QSqlQuery; stock item lists for a delivery note in both Fill-into and Get forms, and for a prescription in Fill-into form; view lists, where the Get variants return a whole list and the Open variants return a TListReader over a caller-provided list so large views can stream; available quantity lists; filtered views of stock for other institutes; quantities delivered for another institute per batch; available stock totals with and without an expiration date; stock level history as QList<TStockLevelPoint>; the expired and unprescripted existence checks; Put/Set, their Internal variants, and Delete; and ReadLinesOfDocuments, which reads lines for many document ids and hands each line to a callback. The name GetQuantityListOfStocksDeliveredFotOtherInstitute is unclear as written. I'll keep it exactly as the repository spells it so the two layers match.

Some edge cases depend on the facade forwarding faithfully. Put takes a non-const item because the repository probably assigns the new id. Set and Delete take const references. ReadLinesOfDocuments passes ownership of each line through unique_ptr in the callback, and I have to forward the std::function by const reference without copying or changing it. The Open variants return a reader that refers to the caller's list, so the list has to outlive the reader. That is the caller's contract, and the wrapper doesn't change it.

The implementation file needs includes for TMedicineReportList, TListReader, TStockItemList, TStockLevelPoint, TStockOfOtherInstituteViewItemList and TStockQuantityItemList, because the unique_ptr returns and the list-typed parameters need complete types. The header needs matching declarations, probably with forward declarations, and it needs <functional> for the callback. I still need to check that the TRepositories header declares a Stock member whose method names and signatures match these exactly. That includes the two GetAvailableStock overloads, which I'll need to resolve correctly.

For tests, the point is that the facade is a faithful pass-through. On a test database, a stock item written with PutStockItem should come back with the same fields from GetStockItem after its id is assigned. A delivery note's lines should be the same whether read through Fill or Get. An Open reader should produce the same items as the matching Get call. Both GetAvailableStock overloads should agree with the quantity lists. ReadLinesOfDocuments should call the callback once per line with the right document id, and it should respect leaveOutCancelled.